The VISA binding fills the resource list shown in the host, but its IviIni VISA-name exports still need pinning. These are IviIni_GetNumberOfVisaNames, IviIni_GetNextVisaName and IviIni_CloseVisaNameList, which callers use to walk resources one by one. They should give the count and first name, then the rest in the library's order, then an end, then a clean close. They must behave after a release. Users also need to limit the listing with a VISA expression set in VELMORA_HX_VISA_EXPRESSION. A valid pattern narrows the list. An invalid one lists nothing and must not fail the request.

The binding tests today cover how the resource list settles: a new resource shows once the listing is old enough, and a parameterised table of failures checks what each one leaves behind. That means the previous list or none, every find list closed, and a trace line where the binding or the resource manager failed. Nothing in this file yet drives the IviIni VISA-name exports directly, and nothing sets a search expression. Both paths probably need work in the binding, and this file is where they get pinned.

For the exports I want one test that walks a whole find list. The first call should return a count of 4, the name "TCPIP0::10.0.0.7::INSTR" and a nonzero list handle. Each next call should return the remaining names in the fake library's order, which puts "GPIB0::12::INSTR" before "GPIB0::2::INSTR". A further call should return VI_ERROR_RSRC_NFOUND, as the library would, and closing should return 0. Closing a zero handle must also succeed, because callers close unconditionally. The fake's find_lists_open count then has to be zero, which proves the adapter closes the real list and does not leak it.

The empty case matters because a caller may loop on the count. With no resources, the first call returns success with a count of 0, an empty name and a list of 0, so a later close of 0 is harmless. I also check the resource manager's lifetime. After ReleasingAppRef no manager stays open, and the next export call opens a fresh one. A stale session from before the release must not be reused.

The expression belongs in the existing failure table rather than a separate test. Its outcome is the same kind of thing: what the rendered list holds after a settled request, and whether a trace line appears. "GPIB?*" should leave only the two GPIB instruments in the rendered list. An invalid pattern like "[GPIB" should leave kNothing and no trace line, since a bad user setting is not a binding failure. A parse error ought to yield an empty list, not the previous one. I'll reword the comment above the Failure struct to cover settings as well as failures.

Each case sets the environment variable before binding, so the binding presumably reads it at bind time or at each request. I still need to confirm which, and the fixture's teardown probably has to unset VELMORA_HX_VISA_EXPRESSION so it doesn't leak into later cases. Related work in the store and threading tests, on same-second edits and a release that doesn't wait for a busy configuration library, goes alongside. It doesn't change what this file asserts.